Opening the studies browser or searching in it is slow on large lists. The window waits until the whole list has been counted and totalled before it shows any rows, even though the first screen of rows is ready much sooner. The first screen should appear straight away, with the count and totals following shortly after. Anything that reads the last search's totals, such as letters, agreement pages and credits, must still get correct figures. The studies browser tests must keep checking the real count, the amount total and the coloured-row figures, and must not read a label that is still blank.

At present `BrowserFrame::search` asks the page's `listing` for a `Listing` that carries the count, the first screen of rows and an optional reader for the rest. It hands the rows to `DBGrid1` and then writes `found->count` into `cnt`. Because the count comes back in the same call as the rows, the query that counts the whole list always runs before anything shows. On a big table that counting costs more than reading the first screen, so the user waits for a number they could see a moment later.

I want a search to be able to leave its counting for later. `Listing` gets an optional counting function. When a page supplies one, the frame keeps it, clears `cnt`, and gives the grid a provisional row count: the rows on hand, plus one if the first screen is full, so the grid knows more rows follow. A zero-delay `QTimer::singleShot` then runs the count once the rows are on screen. It runs before the rest of the rows are read, because the count is the quicker of the two. A new search replaces the stored function, so a count still waiting for an older search is dropped and never overwrites the label. I considered running the count on a worker thread, but it goes through the same `dm().main()` connection and `showingDbErrors`, so a deferred call on the GUI thread is simpler and keeps error reporting where it is.

Some readers need the figures right away and cannot wait for the event loop. `lastSearch()` on `borvinat_src` is read by letters, agreement pages and credits, and on the survey browser by its letters, and it probably carries the totals the counting fills in. So it has to finish any waiting count before it returns `last_`. That means it can no longer be const. A public `finishCounts` that does nothing when nothing waits gives these callers, and the tests, one way to force the figures.

This file's tests read `cnt`, `prot_mablagh` and the coloured counts directly, right after `prepare()` or `search()`, without going back to the event loop. Once counting is deferred, those labels are probably blank or stale at that point. Each such check needs a `finishCounts` call after the search and before the assertion. That covers the sample-studies total, the totals and colours before and after the rows are edited and searched again, the ten-studies contractor filter, the copy-rights check, the twelve-study checklist, and the web list. The delete test needs one more call after the deletion, because the window re-lists then and the count of "1" comes from that new listing. The overview and survey browser tests need the same treatment where they read counts from captured dialogs.

The tests should pin down that the count and totals, once finished, are exactly what the old eager path gave: "3" and "7,654,321", then "57.65" after the edit, "10" for the filtered contractor list, and "12" for the checklist. Calling `finishCounts` twice, or when nothing waits, must be harmless. The pending state is exposed through `countsPending`, which a test could use to check that a deferring search really left its count waiting.

One side change comes along in the frame. The attachment checklist export now goes through `sheetRows` inside a `LongWork`, so a long spreadsheet write reports its progress. The checklist test here still has to pass against that path. Its count assertion needs the finished figures, like the others.